Today, a SIGINT, SIGTERM or SIGHUP that reaches vorkat-cli ends the run straight away, even while a repair is committing its work to the Old Database. A commit cut off partway leaves the user unsure whether the repair was kept. Wanted: a signal that arrives during a commit waits until the commit ends. The repair is kept, and the run then ends as the signal would have ended it, with one line on standard error when the signal comes and another when it takes effect. A signal that arrives while the statement is still running should end the run at once and keep nothing. A signal that was ignored when the run started should stay ignored. In every case the next run must find a sound Old. Because the run now blocks these signals, gbak, started for a rehearsal, must still begin with no signals blocked, so that Ctrl+C still stops it.

Right now Interrupt::Install puts one sigaction handler, Undo, on SIGINT, SIGTERM and SIGHUP. Undo calls UndoAll to restore the terminal and remove registered scratch paths, then resets the signal to its default and raises it again. None of this knows about the Firebird work in progress. If the signal lands inside isc_commit_transaction, the process dies mid-call. Whether the repair was kept then depends on timing, and the user gets no word about it.

I want a single place to decide whether a signal acts now or after the commit, and a signal handler is a poor place for that. Its context is too limited, and the Firebird client installs handlers of its own at its first attach. So I block the three signals in every thread at the very start of main, before any thread exists, and read them with sigwait on a dedicated thread. That thread passes each signal not ignored at startup to CommitGuard::Admit. Transaction::Call puts a guard around the end call, but only when the transaction has written something. Admit either ends the process immediately or holds the signal until the guard is released. While a signal is held, the reader prints a "runs to its end first" line, with a leading newline when stderr is a terminal, so it does not collide with the progress line. When the signal is delivered it prints "took effect after the commit ended". Ending goes through EndBySignal: restore the default action, unblock just that signal, raise it, and fall back to _exit(128+signal). The shell still sees the true signal status. I also need a written_ flag on Transaction. It has to move in TakeOver and be cleared after every end, including retaining ends and the forced paths.

Edge cases. A signal that was SIG_IGN at startup, as under nohup or in a background job, must stay ignored. Install records those in ignoredAtStart, and the reader skips them. Blocking the signals also affects children, because the mask is inherited across exec. gbak, launched for a rehearsal, would then ignore Ctrl+C. So ForChild restores the starting mask between fork and exec. The GUI, for its part, gains a status-label notice for a held signal, and its comments now list SIGHUP too.

For this test file I need two new tests. The first drives a repair against a server of the test's own, through a gate that pauses the Old database either inside the statement or inside the commit. It waits until the gate has been entered once, then sends the signal. For the commit case it waits for the first notice line, opens the gate, and expects a CrashExit with exit code equal to the signal, exactly the two notice lines on stderr, and nothing on stdout. A follow-up comparison run must then find no difference left. For the statement case there is no notice at all, the T_ADDED table is still missing, and a repair with --verify afterwards converges, which shows Old is still sound. One row sends an ignored SIGHUP before SIGTERM. The single reader thread takes signals in arrival order, so this proves the ignored signal does not end the run. The child process modifier resets the three signals to default, except the one meant to be ignored. Otherwise a test started in the background by a shell would pass an ignored SIGINT down to the CLI.

The second test puts a gbak wrapper first on the PATH given to the rehearsal. It logs SigBlk from /proc/self/status and then execs the real gbak. It is written in perl rather than shell, since a shell would clear the mask it was started with. The test expects two log lines, both showing an all-zero mask, an empty stderr, and exit code 1, meaning differences were found and the copy converged. The test needs `<csignal>` and the CommitGate support header.